When a container cannot be read to the end, the user gets only a bare return code such as bad format or unexpected end. Nothing says which container failed or where it goes wrong. Stray bytes after the last complete member look the same as a member cut short or a block failing its check. The reader should name the container and say which case it is, so users can tell harmless trailing junk from real damage.

SkipSegments8, SkipSegments7 and FindLead8 refill through EnsureRoom when the current block runs out. ReadRecord7 calls recin7 directly while it looks for the next record letter. At each of these points the records read so far are complete, and a failing block here means something different from one failing mid-record. Nothing records that, so the damage report could not separate "bytes behind the last whole member" from "cut inside a member". I give the block reader a betweenRecords mark, and the report reads it together with the block's failed state and the end of the last block it took.

I could set the mark inside EnsureRoom itself, but GetByte and the other in-record readers use EnsureRoom too. Their reads would then be labelled as boundary reads. So I keep EnsureRoom for in-record use, where it writes the mark as 0. I add EnsureRoomBetweenRecords for the three skip and find loops, where it writes 1. Each read overwrites the mark, so it always describes the latest block requested. ReadRecord7 bypasses EnsureRoom and so sets the mark itself before each recin7. The return codes are unchanged: end of file still becomes OK in the skip loops, and bad format still becomes unexpected end in FindLead8. Other places that call recin7 or recin8 directly probably need a look too. Tests should cover three cases. Junk appended after the last member should be reported as a byte count behind the last whole member. A file truncated mid-member should be reported as cut or damaged. A bad check letter in a middle block should be reported as member damage.